Amounts of work in runs that count whole days (interval codes DAY and WEEKDAY) keep their floating-point noise today. A part-day lag can leave such a run with parts of days, for example a float of 2.3 days between dates 0.3 and 0.6 into their days. Subtracting the times then comes out as something like 3.0 − 1.2 rather than the 1.8 a planner would write. The schedule tables should show the planner's decimal for these part days. Whole numbers of days must stay exactly as they are, and whole-month runs and percentages must not change.

Right now `work_in_units` and `units_in_whole_seconds` divide by `run_unit_seconds`, and that returns 0 for runs that count whole days. So `whole_seconds_quotient` never brings those amounts to whole seconds. The header says so in its invariant (2): whole amounts of such runs never change. That was fine while day runs only held whole days. But a part-day lag gives DAY and WEEKDAY runs fractional days, and their noise passes straight through. The tests pin this down today: `{INTERVAL_DAY, 0}` with 3.0 − 1.2 expects 3.0 − 1.2 back.

I could change `run_unit_seconds` itself to return a day's seconds for DAY and WEEKDAY. But its documented contract is 0 for whole-day runs, and `work_percent` and probably other callers depend on that. Percentages of whole-day runs should stay the plain quotient. So I'll add a local `amount_unit_seconds`. It returns `QOR_SECONDS_PER_DAY` for DAY and WEEKDAY and otherwise defers to `run_unit_seconds`, and only the two amount conversions use it. MONTH and the other whole-unit codes keep the old behaviour, because a month has no fixed length in seconds. A whole number of days is already whole seconds, so the one division gives it back exactly. Other callers of `run_unit_seconds` still need a look to confirm none of them wanted the new behaviour.

The header's invariants have to be restated. I'll add a new (2) for DAY and WEEKDAY amounts in seconds of the day. The old rule becomes (3), and it also says percentages of whole-day runs are the plain quotient. The `work_in_units` comment should then point to (1) to (3). The tests should pin down several cases:
- DAY with 3.0 − 1.2 gives 1.8.
- WEEKDAY with 2.6 − 0.3 gives 2.3.
- DAY with 17.0 stays 17.0.
- MONTH with 3.0 − 1.2 is left untouched, in both `work_in_units` and `units_in_whole_seconds`.

The file's header comment should describe the new split as well.